Several test fixtures each set up their own temporary home and catalogue database. They repeat the same open-and-create steps, the `home`/`db` members and small helpers such as log reading, row counting and QString printing. The copies are starting to drift. I want one shared base that the fixtures build on, so catalogue setup is defined in a single place.

Today SearchFixture derives from ::testing::Test. It makes a Data directory, opens Data/Data.mdb with CreateIfMissing, runs CreateCatalogue, and holds its own TempHome and DBConnection. It also defines an inline PrintTo for QString so failure messages stay readable. The export fixture repeats all of this almost word for word. The other fixtures (catalogue, dialog, records, scan, database, like-function) do the same with Data.mdb at the home's root, and some add their own logText or rowCount. I'm folding all of that into a common CatalogueFixture that owns home and db. It takes an optional database path, because Search and Export keep their catalogue under Data/.

For this fixture, I pass "Data/Data.mdb" through the constructor. SetUp calls the base SetUp before inserting the Photos volume, and the local home/db members go away. I drop PrintTo here, assuming the shared header now supplies it. Otherwise two inline definitions would clash, or the printing would be lost, so that still needs a check. The base has to create the parent directory for nested paths. The existing search tests, run unchanged, should still pass and confirm the volume row lands in the right database.